Legacy Android TV voice remotes, which report protocol version 1 in their caps response, send an audio-start message whose trailing bytes are not a stream id or codec choice. Stopping such a session should send nothing back. This needs to be pinned by a test so that stream-id handling for newer remotes cannot leak into the legacy path.

In the session tests, the caps response {kAtvGetCapsResp, 0x00, 0x01, 0x00, 0x03, 0x00, 0x86} probably marks a legacy remote: version 0x0001, a codec mask of 0x0003 and a frame size of 0x0086. For a remote like this, the bytes after kAtvAudioStart probably mean something other than a stream id and codec. If the session parsed them the newer way, it would record 0x09 or similar as a stream id, pick a sample rate from the byte, and then send a stop message on kAtvAudioStop that the remote does not expect. I still need to check the session code to confirm whether it already branches on version here, and fix it if it does not.

The test drives the caps response, ticks once, and then sends an audio start carrying extra bytes. It asserts that voice starts, that stream_id is empty, that last_stream_id stays 0, and that sample_rate is 16000u, which shows the codec byte is ignored. It then sends kAtvAudioStop and asserts that no messages go out and that voice ends.